Under ThreadSanitizer, the shared id table's sequence-locked slots give trouble. TSan does not model standalone fences, and GCC warns at each `atomic_thread_fence` it meets. So sanitized builds are noisy, and TSan cannot follow the ordering between a slot's words and its sequence. The ordering should stay correct, and TSan should see it, without making normal builds slower.

Today `SharedIdFront::keep` claims a slot and then issues a release fence. It stores generation, hash, the two packed id words and the key words with relaxed order, then publishes the new even sequence with release. `read` mirrors this: an acquire load of the sequence, relaxed loads of the words, an acquire fence, then a relaxed recheck of the sequence. The pairing is correct only through the two fences, and TSan does not model fences. It therefore cannot link the relaxed word accesses to the sequence, and GCC warns at each fence.

I'll route the ordering through two constants and a helper in the header, chosen at compile time. With fences enabled, the words stay relaxed and `fence` calls `atomic_thread_fence`. Under TSan, `fence` does nothing and the words become release stores and acquire loads. A reader whose acquire load sees a writer's release store then sees that writer's odd sequence and gives the slot up. I keep fences in normal builds because per-word acquire/release costs more where those are not plain loads and stores. In `keep`, the release fence becomes `fence(...)` and every word store takes `kWordStore`. A TSan stress test with concurrent `keep`/`read` should run clean, and reads should never return torn ids.